The plan file dialogs only know the old .PQL kind. Open lists only .PQL files, so a plan saved in Payquell's own .payquell file cannot be picked. Save As always forces the .PQL extension, so a plan can never be saved in Payquell's own kind. Opening a plan also always selects this year as the start year, even though the own file records its year. A plan saved in December and opened in January would start in the wrong year.

Open should list both kinds. Save As should offer both, with the plan's own kind first. Save should keep the kind the plan came in, and an own file should restore its start year.

Today every dialog is built from `planFileDialog`, which hard-codes the " Payquell [*.PQL]|*.pql" filter. Save As then sets "PQL" as the default extension and runs the chosen name through `withPlanExtension`, which always gives the name the .PQL rule. `WritePlan(path)` calls `m_document.Save(path)` with no say about the kind of file. `loadPlanFile` always calls `SelectCurrentYear()`, under the comment that the year is not in the file. That comment was true for .PQL, but it is not true for Payquell's own file. The document already reports `Format()` and `StartYear()`, so the window is simply ignoring what it reads.

The cause is that the window assumes one file kind everywhere. I'll keep the .PQL filter text in one constant and add a second constant for the own kind. Open gets a combined entry first ("Payquell plans" matching both extensions), then each kind on its own. The content, not the filter, decides the kind when reading. After loading, I branch on `m_document.Format()`. If it is `PlanFileFormat::Payquell`, I call `SelectStartYear(m_document.StartYear())`; otherwise I keep `SelectCurrentYear()`.

For Save As I considered deciding the kind by which filter the user picked. The request and the platform's `saveFileName` probably do not report the chosen filter back, and a name typed with an explicit extension should win anyway. So the name's extension decides. I order the filters with the plan's own kind first and set the default extension to match ("payquell" or "PQL"). Then I take the format from the chosen name. The existing one-argument `FormatOfName` falls back to .PQL for an unknown extension. That would quietly turn a Payquell plan saved as "budget" or "budget.txt" into a .PQL. I'll use a two-argument form that recognises either extension case-insensitively and otherwise keeps the plan's current kind. `withPlanExtension` goes away in favour of `WithExtensionOf(name, format)`, so the final name matches the kind actually written.

The overwrite guard still compares the adjusted path with what the dialog returned. If the extension rule produced the name of another existing file, the user is asked before it is replaced, whichever kind it is. `WritePlan` splits in two. The one-argument version, used by plain Save, writes in `m_document.Format()`, the kind the plan came in. The new overload passes an explicit format through to `Save(path, format)` and keeps the same error handling: `PlanFileError` is shown and false returned.

Other pieces must move with this. `SelectStartYear` has to cope with a saved year outside the listed years. If the year is later than the list's last, `fillStartYears` extends the list, which means it must continue from the last item rather than from a count. If the year is earlier than the list's first, it is inserted in order. `cboxStartYearChange` should mark an own-kind plan modified when the year changes, since that is now saved data. The document needs `Save` with a format and the new `FormatOfName` overload.

Tests should pin several things. The Open filter must be exactly the combined entry, then .PQL, then own. For a .PQL plan, Save As must list .PQL first, then own, with default extension "PQL". Name classification must cover "a/b.txt" and "a/b" keeping Payquell, "a/b.Pql" giving .PQL, and "a.pql/b" not being fooled by a folder name. One scenario should save a December plan as .payquell in 2026, move the clock to January 2027, and reopen it. The start month should be Dec, the start year 2026, the plan unmodified, and the creditors intact.